Production circle diagrams for wells can only be shown from inside the viewer today. Users want to pass a file of cumulative well production on the command line, as `--production FILE`, so it loads with the grid and wells at start. They also want it in offscreen snapshots, so scripted renders can include production.

The CommandLine struct holds the grid and data files, the snapshot options, the help flag and the optional OWC/GOC depths. Nothing in it names a production file, so neither the interactive start nor the snapshot path can load production. I'll add a plain std::string productionFile, with empty meaning "not given", rather than a std::optional. An empty path is never useful, and the parser will reject a `--production` that has no argument after it. I'll also update the header comment's synopsis so it stays in line with commandLineUsage().

The parser needs a new branch that fails with a clear message when the argument is missing. main should import the file after wells and contacts, because the rows are matched to loaded wells by name. writeSnapshot returns 1 when the import does not read the file. It toggles the display on only when the import has left oil production in place. Tests should pin down that a missing argument fails, that the path is stored, and the reader's refusal of bad lines.